Several tests write small fixture files into a temporary directory by repeating the same open, assert, write and close steps inline. This boilerplate buries what each test is really about. I want one shared way to write a fixture file and get its path, so the tests read clearly.

In the GraphCommand test that checks the node view uses the preferences colours, the code builds the prefs path with dir.filePath. It then opens a QFile, asserts that the open worked, writes the two colour lines and closes the file. The BadInputAtTheCommandLine test repeats the same pattern. There the write is guarded by GetParam().scene, and both the open and a positive byte count are asserted. I'm folding all of this into one helper, written(dir, name, contents), which returns the file's path. The prefs test can then bind its path straight from that call.

The helper has to keep the failure checks. The old inline code asserted that the open succeeded, and the command-line test also checked the write count. Those checks probably need to become failures inside the helper, since ASSERT_TRUE only returns from the function it is in. I still need to confirm where the helper lives and that both test files can reach it. The file contents and the later vantorel calls stay the same, so the existing assertions still pin the behaviour.